The sample-disc generator writes each interactive-graphics menu only once per clip, and the filler video is always spread between the graphics packets. Real discs resend the menu at every entry point, so the tool cannot reproduce that case. I want command-line options that repeat each menu a chosen number of times, one second apart. The repeats should either share one epoch as Acquisition Points or each start their own epoch. I also want an option to put all graphics at the start of a clip, with the filler after them. Then readers and benchmarks can be tested against realistic layouts.

Today main parses the clip, page, button and filler options, fills an SClipSpec per clip from DemoDiscOptions, sets fillerMiB, and calls WriteSampleDisc. Each graphics PID's marked stream is muxed as a single display set. The library side adds the pieces. RepeatStream concatenates copies of the marked stream, shifting each copy's timestamps by interval times the copy index. It can also rewrite the ICS composition_state to Acquisition Point for copies after the first. WriteSampleDisc calls it with a 90000 interval when repeats exceed 1, and it passes graphicsFirst to the muxer as fillerAfterGraphics. So the tool only needs to expose these settings. It adds --repeat (checked to 1..100000, default 1, so the current output stays the default), --acquisition-points and --graphics-first. It copies them into clip.repeats, clip.repeatsAsAcquisitionPoints and options.graphicsFirst.

The new values go in the same branch as the other per-clip settings, alongside width, height and background. That probably means --demo ignores them, which fits its help text. The default for --acquisition-points is separate epochs, meaning exact copies. That is the simpler layout, and Acquisition Points is the variant a user opts into. A test should check that --repeat 3 produces three display sets spaced 90000 ticks apart. With the flag, copies two and three should carry the Acquisition Point state and the first should keep its original state. A repeat of 1 should give the same stream as before. With --graphics-first, the filler packets should come only after the graphics.